The bookmark commands in the Navigate menu have no test. "Pick" should store one address in the bookmark file and "Go" should open it again, yet nothing guards that behaviour. I want a test that pins it down. It should cover what gets stored when no page is open, which address gets stored after a link has been followed, and that "Go" loads the stored page without adding a duplicate address-box entry. It should also check that "Go" with no bookmark file does nothing and shows no message.

The Navigate tests already cover the home-page pick: clearing the box and clicking NAVIGATE:PICKHOME leaves an empty option. The plain NAVIGATE:PICK and NAVIGATE:GO pair has no coverage at all, so I add a single test, `bookmark`, next to it.

The first check is with nothing loaded. Picking then must write a file whose bytes are just "\r\n", one empty line with a CR LF ending, so I compare raw bytes rather than lines.

Next I load a page with a link and follow it by running a click through `runJavaScript` on the engine's page. That moves the program's current address to /b without going through the address box, so it needs the QWebEnginePage include. The test pins that the stored line is still the /withlink address, not /b, which probably means Pick takes its value from the address box.

For Go, I type something else into the box first. After the click, the box must show the bookmark right away. The server must see exactly one more request for /withlink, measured against a count taken beforehand. The engine's LocationURL must settle on it, and the box's item count must stay at 1, so reopening a bookmark adds no second history entry. Navigation is asynchronous, so those checks use QTRY with a generous timeout.

The last case removes the bookmark file with QFile (hence that include) and types "unchanged". There is nothing to wait on for an absent effect, so I pause briefly before checking three things. The text stays as typed, the request count does not move, and the scripted dialogs record no message, so a missing file is neither an error nor a navigation.